When a transfer result is applied, the run history records only the institution and file name for each block. It does not say how the bank's answer came out. Anyone reading the history of that run cannot see how many rows in each batch were transferred and how many were refused. That should be visible per block without opening the database.

Today EdiTransfer::Apply records one Applied step per entry in lines_. The step text is institutionName, a space, and fileName, along with aptId, count and amount. The bank's verdict is already written back into the batch's Apt1 row, but the history loses it. After applying, I can read that row by AptID. The transferred rows are E1JunNo plus E1SucNo, and the total is E1TotNo. Refused is the total minus transferred. I append " (이체 N건, 불능 M건)" to the step text. I wrap each column in COALESCE so that a NULL counts as zero.

This goes in the loop that already emits the Applied steps, so no new step kind or field is needed. count and amount keep their meaning. Blocks with aptId not above zero skip the lookup. A failed query or a missing row also skips it, and the step keeps the bare text rather than aborting. I pass nullptr as the error sink so the history stays best-effort. The end-to-end test should check that "history --run 1" shows "(이체 1건, 불능 1건)" for a batch with one success and one refusal.